Downloading a signed PDF with the pdf verb happens in two passes. The whole answer goes to disk first, then a separate "Decoding it into '…' ..." step follows. A large PDF therefore waits twice and briefly needs room for two copies on disk. The PDF should be decoded while it is still arriving, so there is no second phase to announce.

Right now RunPdfVerb runs OpReqPDF, shows progress while bytes arrive, then prints "Decoding it into '<output>' ..." before it calls DecodeTo on the CFinalPDF it took from the op. The op stores the response in a response file and reads it afterwards with ReadFinalPDF. That is why the decode is a separate step with its own line. I am making the op read each answer piece as it arrives and decode the Base64 into a file beside the target. For that, the verb has to give the op the destination up front, so I set op.Target to parsed.output before Run. Without a target, the op falls back to the temporary folder. Writing beside the target probably keeps the final DecodeTo cheap, on the same volume, though I still need to check what DecodeTo does when the data is already decoded.

Once that works, the "Decoding" note has nothing left to describe, so I drop it. The rest of the verb stays the same: the failure paths, and the badAnswer refusal when DecodeTo fails. The terminal test should confirm that the "Receiving the signed PDF" progress and the MiB figure still appear, that no "Decoding" text appears, and that --quiet prints nothing. Other edge cases belong to the op's tests: a write fault that stops the transfer, a request that is sent again and must restart the reading, and an empty answer.